The per-pixel passes always ask the processor to fetch memory ahead of the pixels they are working on. On some processors this hint makes the passes slower, not faster, and nothing can switch it off. Each frame should use or skip the prefetch depending on whether it helps on the processor at hand, and results must stay exactly the same either way.

Today PrefetchAhead always issues two __builtin_prefetch calls, one 2048 bytes past the input and one 2048 bytes past the output, the second marked for write. Every caller uses it without a choice: the float UniformRun, Blend8, Blend16 and Blend16Simple. The comment above it gives the measured gains, but these are only from the processors it was measured on. Where the prefetch does not pay, the only fix today is to remove it for everyone. I don't want a runtime branch inside the pixel loop, so I am adding a bool template parameter, defaulting to true, and compiling the prefetch away with if constexpr when it is false. The in and out arguments are cast to void in that branch so the compiler gives no unused-parameter warning. The default keeps every existing caller compiling unchanged.

The decision per frame goes in VignetteFrame::prefetchAhead, and PrefetchAheadPays reports whether the prefetch speeds the passes up on this processor. The callers branch on that flag once per run or once when they pick the function, then call an instance with the parameter fixed at compile time. That is why the Pick structs move Ahead out to an outer template. The flag never changes a result, so the tests should set it to true on alternating trials. Then both instances get checked against the exact path on any processor, whichever one that processor would choose.